When a grid column title is too long for its header and gets cut, hovering it should show the full title as a tooltip. Today that tooltip is unreliable: it does not stay up for as long as the mouse rests on that column's header section. Users need to be able to read a cut title, so the tooltip should stay visible while the pointer is over the section and go away elsewhere.

GridHeader is a QHeaderView subclass that overrides paintSection, initStyleOptionForIndex and the mouse press and release handlers, but not viewportEvent. So tooltip events fall through to the default QHeaderView handling. That handling calls QToolTip::showText without a rectangle tied to the section, so the tooltip for a cut title does not hold steady while the pointer moves within that column's header. I am overriding viewportEvent and intercepting only QEvent::ToolTip. Every other event still goes to QHeaderView::viewportEvent.

On a tooltip event I find the section with logicalIndexAt at the help event's position. I read headerData with Qt::ToolTipRole from the model, but only when the index is valid and a model exists. If there is text, I build a QRect from sectionViewportPosition and sectionSize, spanning the viewport's full height, and pass it to showText. The tooltip then stays up while the mouse is inside that section and hides once it leaves. With no tip I call hideText, and I return true either way so nothing else handles the event. I still need to check that the model actually returns ToolTipRole data only for cut titles. A test should confirm the tooltip stays up within one section, changes when moving to another section, and hides over an empty area.